A URL download has no way to be told what digest its file must have, so a corrupted or tampered file completes as if it were fine. Users want to give an expected checksum with the URL and have the download verified. An unusable checksum should fail the task at once instead of letting it finish unchecked. A mismatch should show the engine's own message, naming both digests, and that message should stay visible after the engine task is gone. Progress while the file is being hashed should also be visible.

Today StartEngineTask creates the engine task, applies the create parameters and resume record, and starts it, but the parameters carry no digest. GetErrorText comes only from CTask, which knows the code and not the values behind it. The engine now has TaskSetChecksum, TaskGetErrorText and TaskGetCheckProgress, so I add m_strChecksum to UrlTaskCreateParameter and pass it right after the task is created. If the engine refuses the text, I delete the engine task and set kTaskError with QUARVEL_ERROR_INVALID_CHECKSUM, then return false. Going ahead without it would mean the download completes unverified, which is exactly what the user asked to prevent. An empty checksum is skipped, so nothing changes for tasks without one. Stored parameters probably need a class version bump to persist the new field; I still need to check that.

For the error text I cache the engine's message in m_strErrorText while the engine task exists and has an error, prefixed "ERR: " and the decimal code. Stop drops the handle, so without the cache the digests would be lost. The cache is cleared on each start, and with no error GetErrorText answers empty. OnTimer polls TaskGetCheckProgress into m_nCheckPermille, and GetCheckPermille reports -1 when there is no engine task. Tests should check that the digest reaches the engine. A refused digest should leave no engine task and set the error code. The mismatch text should be the same before and after Stop.